The point lights' shadow maps cannot be used or tested apart from the rest of the scene. Their framebuffers, cube maps, depth program, cleared face and cache are loose globals in the scene state. The shadow code also reaches into the run and the scene on its own to find out what to draw. I want the shadow maps to stand alone: they take the casters and light positions they are given and redraw only the faces that can have changed. Creating and releasing them should fully own and reset their state. Scene teardown should no longer release them as a side effect.

Today the shadow code owns almost nothing. The depth program, `shadowFramebuffers`, `depthCubeMaps`, `clearedShadowFace`, `clearedShadowFaceDepth` and `shadowCache` are declared in the scene-state header and defined next to the light markers and camera. `createShadowMaps` fills those globals, and `releaseShadowMaps` empties them field by field. `shadowCasters()` builds its list straight from `run.cubes`, `tubeA`, `tubeB` and `car`. So `renderShadowMap` quietly depends on the run state by calling it. `releaseSceneState` also calls `releaseShadowMaps`, which ties the two lifetimes together. The scene-state comment points to an update pass that reads the cache, which probably lives somewhere else and touches these globals directly.

The cause is a direction problem. The shadow module includes `SceneState.h` and `RunState.h`, while the scene state depends on shadow types. I plan to reverse that. All the GL objects and the cache go into one `ShadowMaps` struct with a single `shadowMaps` instance owned by the shadow module. `shadowCasters()` and a new `pointLightPositions()` move to the scene state, which is the code that actually knows the run and the markers. `renderShadowMap` then takes its casters as a parameter. The shadow stage itself becomes `updateShadowMaps(casters, lights)` in this file and returns the number of faces drawn. One alternative is to keep the globals and only move the update function. That would leave the include cycle in place and the state scattered, so I'm not doing it.

The update has to stay conservative. It builds a `CasterRecord` for each caster and captures the current inherited pass state. It redraws every face in four cases: the cache is invalid, the state changed, the state doesn't fill triangles or doesn't clear every texel to the cleared face's depth, or the light count differs from what the cache holds. That last check matters because otherwise `cache.lights[k]` could index past the end. Otherwise it uses `changedBounds` and `facesToRedraw` to choose the faces per light. Only casters whose bounds reach one of those faces get drawn. The count comes from a `std::bitset<6>` of the mask. After the loop the cache stores the lights, records, state and face count.

For the edge cases, `invalidateShadowMaps` becomes a reset of `shadowMaps.cache` to a default `ShadowCache`. Where it is currently defined still needs a look so I don't end up with two definitions. `releaseShadowMaps` deletes the textures and framebuffers and then assigns a fresh `ShadowMaps{}`. That also destroys the depth program, so the context has to be current, as the header already requires. It also puts `clearedFaceDepth` back to 1.0 and invalidates the cache in one step.

Several other things have to change with it. The eight `lightCubeN` globals become an array indexed by `pointLightCube`. `pointLightCount` leaves the scene-state header, and `LightRig.h` needs to provide it. The shadow header has to pull in the cache, shader program and `<memory>`. Because `releaseSceneState` stops calling `releaseShadowMaps`, every teardown path has to call it explicitly while the context is still current. I need to find those paths, along with every caller of `renderShadowMap` and the old update code.

A test should pin down the following. A first update with N lights reports 6·N faces. A repeat call with unchanged casters, lights and pass state reports 0. Moving one caster redraws only the faces its old or new bounds reach. Changing the number of lights, or calling `invalidateShadowMaps`, forces every face again. After `releaseShadowMaps`, `shadowMaps` holds empty vectors, a null program, a zero cleared face, depth 1.0 and an invalid cache.